The field code walks a group of linked records in several places, and each place has its own hand-written loop. The mark-flooding helper and the group-placing helper in this file each have one, and copies also exist in the carried-piece lookup and in the group-region rebuild. The copies differ in link order, in when a record counts as visited, and in whether the start record gets marked. I want every one of these walks to run on the single shared walk over linked records. Results must not change: the same flood counts and the same piece positions. Large groups must still not overflow the call stack.

Right now FloodMark returns 0 when a is out of range or already carries the mark. Otherwise it sets the mark on a, pushes a onto a plain vector stack, and loops. Each pop counts one record. It then looks at the four sides in the order top, right, bottom, left, and marks and pushes every linked record not yet marked. PlaceGroup runs a different loop. It keeps frames that track how far each record has got through the order top, bottom, right, left, so it visits in true depth-first preorder. When it reaches an unaligned neighbour, it places that neighbour one segment away from the record it came from and sets AlignMark. It does not set AlignMark on the start record itself before the walk. The header's own walk with offsets is a second copy of the same frame loop.

I am folding all of these into ForEachLinked. A walk then states only its order, its claim and what it does per step. The claim marks a record and reports whether it was free. FloodMark passes its mark member and counts each visited step. For a plain mark the visiting order never mattered, so the move from pop order to preorder changes nothing. The count also stays the number of records newly marked, because FloodMark still rejects a start that is already marked before walking. PlaceGroup keeps its own top, bottom, right, left order. This order matters: where links disagree, the side a record is first reached through decides its position. It skips the start step, since from is 0 there, and places every other record from step.from through step.side. The range check on a now lives in the shared walk.

One behaviour does shift. The shared walk claims the start, so PlaceGroup now sets AlignMark on a. Before, a started unmarked and a neighbour could link back and reposition it. I still need to check whether callers already mark the start, or depend on it being left unmarked. I also need to check that the shared walk accepts a mark member as its claim, presumably through an overload, since FloodMark and PlaceGroup pass one directly. The old direction array in this file goes away.

Tests should cover these cases. FloodMark should give the same count on a group as before, and return 0 for an out-of-range start or a start already marked. PlaceGroup should give the same coordinates, with wrapping, on a group that has a cycle. A group of about 20,000 records should walk without overflowing the stack.